The rounded-rectangle drawing code still uses capitalised function names: RoundedSpans, DrawRoundRect, RowSpan::IsEmpty, and it calls Color::Resolve. Elsewhere the project is moving to lowerCamelCase. Examples are the program panel's setGlyph and systemColorValue. The mixed styles make the API harder to read and predict. These public names should follow the same lowerCamelCase convention as the rest of the code. Behaviour must stay exactly the same: the same spans, the same pixels, the same outline and fill rules.

This file defines roundedSpans' predecessor, RoundedSpans, which builds one RowSpan per row of the area. It also defines DrawRoundRect, which turns off antialiasing and fills the inner spans with the brush colour and the outline spans with the pen colour. Both call other capitalised members: RowSpan::IsEmpty from the header and CanvasPen/CanvasBrush colour Resolve. Those members are being renamed to isEmpty and resolve. If this file keeps the old spellings, it stops compiling. So the work here is a pure rename, done together with the header declarations and the Color class.

I am keeping the anonymous-namespace helper FillRow as it is. It is internal, and the public renames are what matter for consistency, so I don't widen the change. I could add deprecated aliases under the old names, but every caller probably lives in this project. A clean rename is simpler, and the compiler will flag any call site I miss. The remaining callers still need a look: the canvas tests, probably ShapeWidget, and whatever else draws rounded rectangles.

Nothing about the geometry changes. The pen/no-pen distinction still sets the last column and row, and an empty area still gives no spans. The existing tests already pin this down, once they are switched to the new names: the corner insets for ten-by-ten, symmetry of the circle, square corners covering the whole area, and the outline and fill reaching up to the last column and row but one. If they pass unchanged apart from the names, that shows the rename kept behaviour intact.